The backup window's save dialog has no test today. Nothing checks what the user sees when choosing where to write the copy: the title, the file-type entries, the suggested file name, or the starting folder. A test is wanted that pins all four. The "*.vxs" and "*.*" entries must appear exactly as written, with today's copy name suggested in the folder typed in the path box, so later changes cannot quietly alter the dialog.

The backup tests already check the folder fallback, the command-line setting and the tab switching, but not the save dialog that "Command3" opens. The dialog is what users actually read. A regression in its filter list (for example patterns doubled or labels changed), its suggested name or its starting folder would go unnoticed. Sibling tests for the restore window, the personal-settings browse button and the import windows pin their dialogs through the ShowFileDialogOf helper, so I use the same approach here rather than a weaker check that the filter merely lists its patterns once.

The test puts a target folder into "TxtPath", clicks "Command3" and captures the dialog. It expects the title "系统数据备份至......", the types "*.vxs" and "*.*" in that order, the name BackupFileName(set.app(), QDate::currentDate()), and the folder as QDir::cleanPath of what was typed. The path is compared cleaned because the typed text may carry a trailing separator. A MessageScript confirms no message box appears along the way. The date is read at compare time, so a run across midnight could in principle mismatch; I accept that. The new slot also needs declaring.